With a screen reader, the focus landing in either password field is announced only as "password text". Neither the password prompt nor the sheet for setting a new password says what it is asking for. Each field should be announced by the prompt next to it. The sheet's prompt changes from "Please enter the new password:" to "Please re-enter the password:" after the first entry, so the field's spoken name must follow that change, and the reader should be told once that the name changed. Without this, a blind user cannot tell which step they are on.

Both windows put a static label beside a password edit. In Passwordwindow it is StaticText1 next to PasswordFLD. In EnterPasswordWindow it is StaticPassword next to PasswordFLD. The edit reports the EditableText role with the passwordEdit state, but it has no name of its own, so a reader falls back to "password text". The label's text is visible, but nothing links it to the field for assistive technology. I still need to check whether the framework's fw widgets set a buddy or an accessible name anywhere.

Pairing the label with the field as a buddy would probably be enough for the simple prompt, if Qt derives the edit's name from its buddy label. But I need to confirm that before relying on it. It is also unclear whether a change to the label's text would raise a NameChanged event for the edit. The sheet is the harder case. After the first password is typed and Return is pressed, StaticPassword switches to "Please re-enter the password:". The field's name must switch with it, and a reader only speaks the new name if it is told. So I plan to give the field an explicit accessible name taken from its label. On the sheet, I will reassign that name wherever the label text is set, because assigning an accessible name announces the change.

There are two edge cases. The name must match the label's text exactly, colon included, so the field's name and the label cannot drift apart. The change must also be announced exactly once per step. That means the name has to be set before the sheet is shown. It also means the label update must not set the name twice, or set it when the text has not changed. Otherwise the reader hears a redundant or stale announcement.

The test covers both windows. For the prompt, it checks the role, the password state, and that the field's name equals both the literal prompt and StaticText1's text. For the sheet, it checks the initial name. It then types into the field and presses Return, and checks that the name now reads "Please re-enter the password:" and equals StaticPassword's text. An accessibility-event override collects NameChanged events on editable text, and the collected list is cleared once the sheet is up. The test expects exactly one event, carrying the re-enter prompt.